When a voucher such as an invoice, credit or debit note, order, work order or delivery note runs past one page, a section title ("Detalles de Tareas", "Insumos - Materiales", "Otros Conceptos -") can print as the last row of a page while its lines start on the next. That reads badly and makes the voucher look broken. Every template that prints these title rows should keep each title on the same page as the first line of its section, with no line lost or printed twice. This must hold wherever the title falls near the page foot.

The engine has no way to know that a detail row belongs with the row after it. The voucher templates print their section titles as ordinary detail rows, the ones whose TIPO is "M" in the auxiliary voucher view. Pagination treats them like any other row, so a title can be the last thing that fits above the footer and its section then starts on the next page. The PDF layout already keeps a report's title, captions and headings with the first row. That mechanism does not reach rows in the middle of the body.

The renderer should not hard-code TIPO = 'M'. The engine is generic, and the meaning of a row belongs to the template. So the template should name those rows with a selection formula. The engine evaluates it per row as a 1 or 0, and a flag on each band tells the layout to keep that band with the next. The column code already turns a condition into a query value. It parses with Formula::analizar, checks every field against the sources and adds a CASE WHEN … THEN 1 ELSE 0 END. I'll pull that into one helper that takes a word naming the condition, so an error reads either "de una columna" or "ConLaSiguiente". The column path then calls the same helper. A field the sources lack has to stop the run with its name, exactly as for columns.

The layout side needs care. A flagged band whose next row is taller than one line still has to keep with it. A title that is the last band must not loop. A sub-report's title after rows is a related case. I plan to widen the existing Pdf sweep to cover a single row that wraps onto several lines and a sub-report lead taller than a page. The engine test should check that the flags land on the right rows and that an unknown field gives the message.

The sweep over the real templates has to cover FC-A, FC-B, FC, NC, ND, NP, OT, OT2, RM and RM-R. Their template files probably need the new line naming the title rows, and I still need to look at each one. For each template I rebuild the voucher's lines: a chosen number of tasks, three supplies and two other concepts. On RM I also turn on RETAIL, point the note at an order and give that order three supplies still to deliver, so the pending section appears. Each line's text is unique so it can be counted.

First I print with 60 tasks to learn how many tasks the first page holds, and require more than 12. Then I sweep the task count from that figure minus 8 (minus 12 on RM, whose extra section pushes titles further down) up to one past it. That way each later title falls at every position near the foot.

For each count the test checks three things. The distinct line texts number tasks + 5, plus 3 on RM. Each line prints exactly once. Wherever a title's words read consecutively on a page, some voucher line sits below it on that same page. I join up to three words because the titles span words. Comparing the boxes' top and bottom in millimetres is enough to tell "below".